The scanf-style number scanner converts decimal text to a double in two different ways. Short decimals go through a hand-written quick rule, and everything else goes through strtod in the C locale. The scanner should agree with strtod bit for bit on every input. A second conversion path that has to match strtod's rounding on its own is hard to trust and hard to keep in step. I want every number the scanner accepts to be converted in one place, by strtod's rules, so that the readers' results follow a single definition. Which characters are accepted should not change.

Today `scanDoubleLikeScanf` works in two steps. It first walks the characters to find where the number ends, tracking `gotDigit`, `gotDot`, `gotExponent` and `hex`. While it does so, it also fills a `DecimalDigits` record: the mantissa as a `uint64_t`, the count of significant digits, the count of fraction digits, and the written exponent (capped at `kExponentCap`) with its sign. For non-hex input with a digit, `DecimalDigits::value` applies the classic exact-arithmetic rule. If the mantissa is at most 2^53, there are no more than 19 significant digits, and the net power k is within ±22, it computes `mantissa * 10^k` or `mantissa / 10^-k` from `kExactPowersOfTen` and returns. Only when that rule does not apply does it call `tokenValue`, which runs strtod over the token.

The rule is sound in principle, because one correctly rounded operation on two exact doubles gives the right answer. The trouble is that it is a second implementation of what strtod already defines. It has its own bookkeeping for leading zeros, for an exponent mark with no digits after it, and for the exponent cap, and each of these must match exactly what strtod would read. It also depends on the platform evaluating that single multiply or divide in plain double precision. On targets with wider intermediate precision it could probably round twice. Every time the scanner changes, both paths have to be rechecked against each other. The speed it buys is small next to that cost, and throughput is probably better pursued in how the readers split and order their work than in duplicating the conversion.

So I am taking the quick rule out completely: the `DecimalDigits` struct, the powers-of-ten table, and the constants next to them. The scanning loop goes back to only finding where the number ends. The last step always calls `tokenValue`. I could keep the struct and narrow the cases it handles, but any remaining case would still be a place where the result is not strtod's by construction. Removing it is the simpler guarantee.

The loop needs one small adjustment. The branch that accepts a sign straight after the exponent mark used to record `exponentNegative`. It still has to match, so the sign counts as part of the token and does not end the scan. With nothing left to record, its body becomes a plain `continue`. The other branches keep their conditions, so the end position, and therefore the accepted text, stays the same. The check that rejects a bare "0x" prefix stays where it is. With `uint64_t` no longer used in the file, `<cstdint>` can be removed from the includes.

The edge cases to keep in mind are the ones where the old rule was most likely to differ from strtod. These are a mantissa of exactly 2^53 and of 2^53 + 1, 19 and 20 significant digits, and exponents of ±22 and ±23. They also include long runs of leading zeros before or after the point, an exponent mark with nothing after it such as "1e" or "1e+", very large written exponents, and negative zero. Now all of these go through `tokenValue`. I should still check that `tokenValue` sees the same span and sign handling for each of them.

Tests should compare the scanner's output bit for bit with `strtodInCLocale` over a set of these boundary strings, in both signs and with and without a fraction. They should also assert that the returned end pointer is unchanged for inputs like "1e", "1e-5x", "0x" and "0x1p3", so that removing the quick rule is shown to change neither what is accepted nor how much text is taken.